When a picture was decoded smaller than it is now drawn, for example after zooming in or going full screen, the next draw stops and decodes the whole file again before anything is painted. With a large photo the window freezes for that long. I want drawing to go on at once with the smaller picture scaled up, and the sharp version to replace it when it is ready. A detail that belongs to a picture no longer on show must be dropped. Saving a scaled copy still has to use full detail and cannot wait.

Right now `drawScaled` and `save` both call `ensureDetail(w, h)`. When the picture is `reduced_` and the asked size is larger than `image_`, `ensureDetail` reads the file through `readPictureFile` and runs `readImage` inline. For a vector picture it renders at the asked size; otherwise it decodes in full. It then reapplies `turns_`. All of this happens on the thread that draws, so a big JPEG stalls painting. The cause is simply that the upgrade is synchronous. There is already a `Decoder` that runs `decodePicture` off-thread with cancellation, so I want to reuse that.

My plan is to give `Picture` an optional, non-owning `Decoder*` and a `now` flag on `ensureDetail`. If `now` is set, or there is no decoder, I call `decodePicture(path_, shown, upright, false)` directly and hand the result to a new `adoptDetail`. That keeps the old behaviour and lets me drop the `readPictureFile` helper: `decodePicture` already reads with `Picture::memoryLimit`, and the limit's reason can sit as a comment there. Otherwise I queue a lambda on the decoder. It captures the path, the `ShownSize` and the upright flag by value, because the picture can change before the lambda runs, and it passes the cancellation flag through. `save` uses `now = true`, and a public `completeDetail` exposes the same for copies. The owner of the decoder, probably `PictureView`, routes delivered pictures into `adoptDetail` and invalidates the window.

Drawing happens repeatedly, so I must not queue a decode on every paint. I record `detailAsked_`, kept in the pre-turn orientation like `asked`. A raster request covers any size because it is a full decode, so once asked I return. A vector request only covers sizes no larger than the one asked, so a bigger zoom on a drawing asks again. When adoption fails, `detailAsked_` stays set. A file that vanished or timed out is then not retried on every frame, and the scaled-up picture stays.

`adoptDetail` has to refuse stale results. The picture must have loaded, it must still be `reduced_`, the path must match `path_`, and `vector` must match `vector_`. Turns are applied at arrival from the current `turns_`, so a rotation made while the decode was running still comes out right. In `release` I call `detailDecoder_->forget()` and clear `detailAsked_`, so a detail for the previous picture does not land on the next one. Loading probably goes through `release`, but I should confirm that.

Another edge case is that `adoptDetail` is only meaningful while the picture stays reduced, and a vector adoption leaves `reduced_` true. That is the existing rule of `reduced_ = vector_`, so further zooms still re-render. The decoder's lifetime must exceed the picture's use of it, and the header comment needs to say so.

The test should load a two-colour JPEG at a quarter size and turn it right. Drawing it twice should leave `pending()` true and the decoded size at the turned small size, with the canvas already coloured. After delivery the size should be the full turned size and the blue half should be on top. A second load must drop an in-flight detail, so the delivery count does not rise and the size stays small. Finally, `completeDetail` must produce the full size synchronously. The test helper that waits should block on events rather than sleep-poll.